Large packet bodies (kMappedBlock bytes or more) are each held in blocks mapped from the system one at a time, and every block is unmapped as soon as the body is let go. Under a steady stream of large bodies this keeps mapping and unmapping address space over and over. That is slow enough that releases are already pushed off the serving thread. Large bodies should keep their benefits: pages cost memory only once written, and freeing returns them without the allocator's locks. But a released block's addresses should be reused by the next large body instead of being unmapped and mapped again.

Today takeMapped rounds the requested length up to the page size, calls mmap for that many bytes, and records the rounded size as the entry's capacity. giveBack then munmaps each mapped entry using that capacity. Both the setup and the teardown of the address range happen on every large body. Packet::release already pushes this work to Common::FreedMemory::later when the buffers held reach Common::kLargeBlock, because unmapping takes time.

I plan to keep the blocks' addresses and hand back only their pages, through Common::MappedBlocks. takeMapped then takes a block from it, and giveBack passes the data pointer back to it. Because the blocks are uniform, every mapped entry now has a capacity of exactly kMappedBlock, not its page-rounded length. Its length is still min(size, kMappedBlock). A plain malloc-backed cache would lose the "pages only once written" property and bring back the allocator's locks. A simple free list of mapped blocks kept with their pages would pin memory. Handing pages back while keeping the mapping gets both: reuse and low residency. I should confirm that MappedBlocks::take throws std::bad_alloc when the system has no room, since the header promises that, and that give never throws, since giveBack is noexcept.

The header comments need rewording. The file overview, the BufferEntry note, takeMapped's contract and giveBack's description should speak of mapped blocks whose pages are handed back rather than unmapped. The .cpp drops its sys/mman.h and unistd.h includes, and the release comment in Packet should match. One test measures resident pages of a large announced body. A reused block could still carry pages from an earlier test, so that test should first call Common::ReturnFreedMemory so no block is kept with its pages. Tests should show that a released block's resident pages drop to nothing, and that only written pages count on a fresh take.